The responsible-person form and the recording wizard's responsible-person page each build the same set of edits by hand: the inscription-type group, inscription mask, the address, phone, e-mail, CPF, name and birth-date fields, and the municipality picker button. They also repeat the same field-to-column binding list and the same collection of controls for the validation checks. Any fix to one copy has to be made twice and easily drifts. I want one shared definition of these edits, their bindings and their controls. It must keep each window's own object names and help contexts, so that nothing visible or bound changes.

Today `TfmGravaDecl01::constroi` creates the responsible-person widgets inside `paDadosResp` with a local `edit` lambda. The lambda names each edit, sets its help context and attaches a shared `Maiusculas` validator unless told otherwise. The method then builds the `dbrTipoInscr` radio group with CNPJ "1", CEI "3" and CPF "4", the `mdInscricao` mask, the hidden read-only `edTipodeInscricao`, the address and phone edits, and the `bbMunicipios` tool button. It locks `deNomeMunicipio` and `deUF` and takes focus off them. Later it binds fifteen widgets to their table columns through `m_binder.liga`. `controles()` fills a `UgDadosResp::Controles` field by field. `TfmDadosResp::constroi` does almost exactly the same with `this` as parent. The two copies already differ in small ways, which shows the cost of keeping them separate.

Comparing the copies, the real differences are few. The type group's help context is 133 on the wizard page and 46 on the form. The municipality name and state use 42/42 on the page and 43/44 on the form. The button is `bbMunicipios` on one and `bbCodMunicipio` on the other. The birth-date edit is `deDataNasc` on one and `deDataNascResp` on the other. Everything else, including the help numbers for the other fields and which edits skip upper case (e-mail and birth date), matches. So the shared code in the `UgDadosResp` namespace needs a small settings struct carrying just those two names and three help numbers. The wizard page passes `{"bbMunicipios", "deDataNasc", 133, 42, 42}` and the form passes `{"bbCodMunicipio", "deDataNascResp", 46, 43, 44}`.

I could have the helper return a struct of pointers that each window copies into its members. Instead, each window derives from a plain `EditsResp` struct, so that `deNome`, `deCep` and the rest stay members under the same names. Then the layout code, tab order, checks and event handlers in `constroi` keep compiling untouched. The two members whose names differ per window, `deDataNasc` and `bbMunicipios` here, become aliases assigned from `edNascimento` and `botaoMunicipio` right after creation. That keeps `bbMunicipiosClick` and the `connect` call as they are. The window's header has to drop its own declarations of those shared members and add the base class. The same goes for `TfmDadosResp`'s header. The shared source now needs `FormBinder`, the help API, `QtMaiusculas` and `QToolButton`.

The binding list moves into `LigaEditsResp(m_binder, *this)`. The two copies list the same widget/column pairs, only in a different order, so one list serves both. `controles()` shrinks to a call that builds `Controles` from the struct, which probably lives beside the other helpers.

Edge cases to check. The wizard's lambda skipped `setContextoAjuda` when the help number was zero, while the form's always set it. Every call passes a nonzero number, so always setting it changes nothing. Creation order shifts on the wizard page: e-mail is now created last, after the CPF, name and birth date. This page sets tab order explicitly from `ordem`, so focus order holds, but anything relying on child order there still needs a look. The `Maiusculas` validator is now parented to `pai`, which is `paDadosResp` on the page rather than the dialog. That only affects when it is destroyed, and it goes together with the edits that use it.

A test should pin down, for each window, the object names of the button and birth-date edit and the help contexts of the type group, municipality name and state. It should also check that e-mail and birth date carry no upper-case validator, and that the municipality name and state are locked without focus. Finally it should confirm that every widget binds to the same column as before and that `controles()` returns the same widgets.